The code-folding hint (the popup that shows the hidden lines when hovering a collapsed fold) is only exercised by the probe tests under the offscreen platform. That platform never shows whether the hint, as a real top-level window on X11, takes keyboard focus away from the editor. If it did, typing after hovering would go nowhere and the hint might not go away on leave. We want coverage on a real X display: the hint shows the folded lines, focus stays with the editor, typing still edits the text, and leaving with the mouse closes the hint.

The existing ProbeCodeFoldingHintForm tests drive the probe in edit-script mode. They check the rows of the hint and the saved output, for example that the collapsed function of zpipe shows its lines. They likely run on a platform where windows are not real. So they cannot catch a focus bug. On xcb the hint is a separate window, and the window manager or Qt may activate it when it appears. Then keystrokes go to the popup instead of the editor. That is the behaviour I want pinned down.

Rather than try to fake a display inside the test process, I run the probe binary under xvfb-run with "-platform xcb". This gives a real X server without touching the developer's display, and it matches how the probe is already used: it takes an input file, a script and an output path. I look for xvfb-run with QStandardPaths::findExecutable. If it is missing I use GTEST_SKIP with a hint about the xvfb package, so machines without it do not fail. The "-a" flag picks a free display number, which matters when test runs go in parallel. "-s -screen 0 1024x768x24" gives a sane screen.

The script is small but covers the whole path. It loads the C highlighter from the fixture path and turns on CodeFolding.Visible. It collapses line 2, hovers that fold, prints the hint and prints the focus. Then it moves the caret to 0 0, types "x", sends mouse-leave and prints the hint again. The input is a four-line function, so the hint should list "{", "  return 1;" and "}" as hint-row lines. The edit-script probe probably lacks a "print focus" command, and maybe "mouse-leave" too. So the probe needs those commands, reporting "focus editor" when the editor widget holds focus. The hint window itself may also need fixing, for example so it does not activate when shown, and so leave hides it. I still need to check what the current hint form sets.

The test should assert the following. The process exits within 60 seconds with code 0, with stderr attached on failure. There are exactly six non-empty output lines, joined with "|" in the message for easy diagnosis. The first line is a hint line other than "hint none". The next three are the folded rows, then "focus editor", then "hint none" after the leave. Finally the saved file must be exactly the input with "x" at its start. That proves the keystroke reached the editor, which goes beyond the focus report alone.

One edge case is the timing of the X event loop. The hint may appear or hide asynchronously, so the probe commands likely have to process events before printing. Otherwise the result would be flaky under Xvfb. I also need QProcess and QStandardPaths in the includes.